Several sources, including the restart end-to-end test, have lines that overrun the project's column limit or are wrapped differently from how the formatter lays them out. We want these files to match the formatter's output so format checks stay clean and diffs stay readable. Behaviour must not change.

In the test helper `flags`, the return statement builds a three-character string from `GetFileAttributesA`. It concatenates "R", "H" and "S" (or "-" for each) based on the read-only, hidden and system bits. The first physical line of that expression carries both the read-only and hidden terms and runs past the line limit. I'll rewrap it so the `std::string` constructor with the read-only term stays alone on the first line and the hidden and system terms share the continuation. This is the break the formatter picks. The ternaries stay inside their parentheses, so precedence, evaluation order and the "missing" early return are untouched.

The same overlong or oddly wrapped lines appear elsewhere and get the same treatment. Examples are `FindFiles`, `FsoSetAttributes`, `SetRepairToolTimeLimit`, the `DoBackupNT` signature and its `erase_if` predicate, and the `SetBklist` loop. Some of these get joined rather than split, because they now fit. No test needs to change. The existing suites should pass as they are, and a formatter dry run over these files should probably report nothing.